When opening a database fails, the error today reads only "Cannot open the database <path>". Nothing says why. A user cannot tell a database that does not exist from one that another program holds open, from files that are not a database at all, or from a database this same program already opened under another path. Each of these needs a different fix. The refusal should keep the same kind and the same leading text, then add the reason after the path, as creation errors already do. Programs and samples that print the message should show the reason as well.

Today d_Database::open throws a 3100 error whose text is the kind's message and the path in angle brackets, and nothing more. creationError already appends a reason taken from oFileSystem::failure(), or a fallback. Open has no such step, and raw system text would be the wrong words for an open anyway. I want the file layer to record a cause as well as text: missing, held by another program, held here, malformed, or other. open then maps that cause to fixed phrases, "no such database", "the database is open in another program", "the database is open in this program" and "not a database". For any other cause it keeps the system's text. I'll factor the "kind, path, optional reason" formatting into one helper that both open and creationError use. Open must also clear the recorded failure first, so a stale cause from an earlier call never leaks into its message.

The existing test that expects the bare message now expects the suffix "no such database". The sample-program expectations change the same way. A new test should pin down each cause separately. A missing path gives "no such database". For another program holding the database, a raw oStorage opened outside the registry stands in for it. A catalogue .rdd file overwritten with junk gives "not a database". The subtle case is a database opened by its full path and then opened again by its bare name from inside its directory. That must be refused as open in this program, or the classes would be registered twice. I'll build paths with std::filesystem so the separators are native, because the path splitting looks at the last backslash.

Other messages should probably follow the same scheme, such as files replaced while a database is open, but those need their own check.